The backend property tests are harder to read and maintain than they should be. A fixture keeps the last return code in a hidden member, so each read needs two expectations that have to be matched up by eye. The extra-property behaviour lives in a separate test with its own setup, even though it covers the same read/write surface. I want one compact, table-driven test in which each read states its expected value and any nonzero code together, so a failure shows both at once. Coverage of names, access, numbers and extra properties must stay.

Today `BackendProperties` is a fixture. `SetUp` configures "files" with `app.log`, and a member `Get` stores the result of `GetProperty` in `lastCode`. The first test walks a tuple table of name, value and code and checks `Get` and `lastCode` separately. It then runs a table of writes and re-reads a few values. The second test, `UnknownNamesAreExtraPropertiesHoldingNumbers`, starts from a fresh backend and checks that unknown names become extras holding numbers, that they come last in `GetPropertyNames(true)`, and how they are cleared. The hidden `lastCode` is easy to forget. The final `Get("extra")` there checks only the value "unset" and never the code.

I plan to drop the fixture and write a free helper that takes the backend, reads the property, and returns the value. When the code is nonzero it appends " rc=" and the code. One string comparison then pins both, and a failure message shows the code next to the value. Reads whose expected code is 0 keep their bare strings. Failing reads become strings like "unset rc=8" for the case-mismatched "Append", "unset rc=1" for "broken" and "unset rc=2" for a null name. A fixture with a helper that returns a pair would also work, but the string form keeps the tables as flat pairs. It also matches the style I'm using for the trace record tests, where the formatting helper now returns the line instead of running checks in a callback.

I'll merge the two tests into one. The backend, its config and the `SetConfig` assertion move into the test body. The extra writes, "extra"=17 and "another"=0x20, join the writes table with an expected code of 0. A second table then checks the state after writing: append reads "0", maxSize "16", file stays "app.log", label is "new", and the extras read back as written. The `GetDWordProperty("file")` call returning 9 stays before the writes. I reuse the same `size` variable to read "another" as the number 32 after them. The explicit `GetDWordProperty("maxSize")` = 1048576 check goes away; the numeric path is still exercised through "another", and the maxSize string read remains.

The order of the later steps matters now that everything shares one backend. `GetPropertyNames(false).size()` must still be 6 after the extras exist. That holds only if the non-extra listing excludes extras, which the old separate test already relied on. I'll check the last two names of the full listing, "another" then "extra", before touching label. Clearing label with a null value must still succeed and read back as an empty string with no code suffix. I'll move that after the name checks so the earlier label read of "new" still holds.

For the extra's removal, setting it to "" succeeds. A following null write returns 8, which probably means the empty string removed it. The read afterwards now pins "unset rc=8" rather than just "unset", which tightens the old check.

Nothing outside the test file should need to change for this. The test should pin the full read table with codes, every write code including the null and empty names, the post-write values of both known and extra properties, the numeric read of an extra, the ordering of extras in the full name list, and the removal sequence ending in code 8.